The clock now follows the GNSS time only once the time is confirmed, and a restore now takes a whole archive or nothing. The outside-commands test does not follow either rule yet. It feeds one GNSS fix and expects the clock command to run. It backs up only the routes and accepts a partial restore. Under the new rules the clock command may never be reached, and the restore would be refused. I want this test to reach both commands again through the real paths, and to check that the restore actually succeeds.

Today the test enables SYNC_TIME_IF_5_SEC_DIFF, builds one GnssDatetime an hour ahead of the current UTC time and passes it to setGnssTime(gnss). It then waits for "time_set" to run. Later it calls makeBackup({Backup::Routes}) and restores that archive. It accepts any end other than Started. The comment says the other parts report that they are missing from the archive, so a partial restore counts as normal.

Neither flow holds any more. The clock is to be set only from a time confirmed by several fixes that agree. setGnssTime probably now also takes the moment each fix was received, in milliseconds since the epoch. Restore now refuses an archive that lacks a part before it changes anything. The backup tests elsewhere check the "restore refused before anything was changed" message for an archive without routes. So a routes-only archive would end in a failure here, and the restore path would never run.

For the time, I send three fixes, at -2, -1 and 0 seconds from a single captured now. Each fix is now plus 3600 plus its offset, and each gets now plus the same offset as its receive time. The gap between fix and receive time is then the same for all three, so they agree regardless of how fast the loop runs. Using addSecs on a QDateTime handles any minute or hour rollover. I would rather not loosen the confirmation rule or inject the time some other way: the point of this test is that the real command runs. For the backup, I back up all four parts, Charts, Configs, Routes and UserCharts, the same set the backup page itself requests. I first write an ecs.json holding {} under root/config/application-ecs, probably so the Configs part has a real file and the archive is complete rather than refused. The old comment about missing parts goes.

The test should pin down three things. The clock command still runs after the three agreeing fixes. The restore now ends in Backup::Succeeded, with logText() printed on failure so a refusal is easy to diagnose. The log still contains neither "failed to backup routes" nor "failed to restore routes". The rest of the test, including the dump check of the restored routes, stays as it is.